The points window has several gaps. It opens at a fixed size that cuts off table columns. The File menu shortcuts (save, save as, open, export chart) do nothing while it is the active window. It also never says what pressure its points are at. When the program moves to a pressure where some points have no valid state, the user gets no explanation. Adding the current state or making a point current across differing pressures quietly produces the wrong air. Opening a document that changes the program's pressure happens silently. All of this should be visible and explained.

Today the window's constructor calls a fixed resize(940, 560). The example-pictures test works around that by resizing to 1020 by 420 and then expects all five point names in the drawn chart. Once the window opens at a width that fits every column of both tables, the test should size it the same way. I'll compute that width with a FittingSize(most) query on the window. It adds the larger of each column's content hint and header hint, plus the frame, the vertical scroll bar and the layout margins, and clamps to the given maximum. This replaces guessing a width that may be too small for the current fonts.

The picture test also assumes too much. With the chart at its current mapping, the coil's leaving air can lie outside the picture, so "every name is drawn" is the wrong claim. I'll map each point through form->Chart().Mapping().ToPixel, using Tdb and AH. Then I'll require that a name appears exactly when its pixel falls inside kPictureWidth by kPictureHeight. "Mixed" keeps a plain check so the test cannot pass with nothing drawn.

For the shortcuts, the File actions probably live on the main window with a window-only context. Key presses in the points window therefore never reach them. However the wiring is fixed, the test should press the keys themselves rather than trigger actions. It activates the points window, waits until it is really active and focuses the points table. It then sends Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+E. The save and open dialog hooks record each request's caption. Each key must produce exactly one request, with the caption "Save Points Document", "Open Points Document" or "Export Chart". This also catches a shortcut that fires twice because both windows hold it, and it restores the hooks afterwards.

For pressure, the window gains a word-wrapped label above the points table, which Refresh fills, formatted with "###0.###". When the session's ProgramPressure differs from the document's patm, the label adds that the points have no state there. The test drives form->Set_Patm through a sequence that pins several behaviours. A point at 25 °C with AH 0.0195 cannot exist at 120 kPa. Moving there gives one message box and leaves the points at 101.325 kPa. Returning gives no box. Moving to 95 kPa is possible, so the points follow silently. Float equality on patm is acceptable here because the values are set, not computed.

The guards matter as much as the label. At a mismatch, "add current" must refuse with an error naming both pressures and add nothing. "Make current" on "Humid" must refuse and leave the form's state untouched, Tdb included. The exact error texts go into the test. Since the points window now reports errors itself, it needs the error reporter. The "Processes" label's access key moves to s, probably to avoid a clash in the window.

Opening a document written at 84 kPa while the program sits at 120 kPa must set the program to 84. The message panel, read across Message1 to Message3, must say "The points document set Patm to 84 kPa (it was 120 kPa).", and the label must follow. A new document, by contrast, takes the program's pressure. The test sets 101.325 kPa, discards changes and checks that both the document and the form stay at 101.325 kPa.